The scheme canvas paints a kind-1 element on a white background when its channel is a discrete output of type 3, a start output. No test covers this, so the rule could break unnoticed while the canvas's channel lookups are being tidied. The paint-rules test should check it.

In paint_background, a kind-1 element looks up its channel through the screen's root. If that channel is a discrete output whose type is 3, the fill becomes 0xFFFF, which is white. Today this is done with a dynamic_cast inside the canvas. I am moving that check into a shared helper, is_output_of_type, and also moving the analog scale lookup out of param_text. After that the canvas no longer includes the discrete_output header. The white-fill rule is easy to lose during this move, and the paint_rules test for background fill does not cover it.

In the existing test, after the green-bgcolor case, I point the same element at DO1.1 and set that channel's type to 3. I reach the channel through root_->chans.find_channel and a dynamic_cast to discrete_output&, so the test needs the discrete_output header. Then I expect fill(value).first to be white. I check only the first colour, since the rule only changes the fill. The element is still non-transparent and keeps its green bgcolor, so this shows the start-output rule overrides bgcolor.